The Undo and Redo commands do not track the undo history reliably. The history can change in several ways: recording a new step, stepping back or forward, dropping the redo tail, or clearing it. Each of these can leave Undo or Redo enabled when nothing is there to undo or redo, or disabled when something is. Whatever offers Undo and Redo should be told whenever the history's entries or position actually change, so those commands always match the history.

Today CBackupItem holds m_Entries and m_Cursor and changes them in Clear, DropRedoTail, Add, StepBack and StepForward, but it never tells anyone. Any caller that enables Undo or Redo has to remember to refresh after each of those calls, and probably some paths get missed. I want the history itself to carry one optional callback, set through a setter in the header and null by default. A private Changed() calls it when it is set. That beats sprinkling refresh calls across every caller, because every mutation path goes through this class.

I only call it when something really moves. Clear notes beforehand whether any entries existed or the cursor was not -1. DropRedoTail returns early when the cursor is already at the end. StepBack and StepForward are reshaped into guard-and-return so that a no-op stays silent. Add always notifies. The destructor nulls the watcher before Clear, so a dying history does not call into an owner that may already be half torn down. Changed() is const because it only reads the callback. The owner still needs to install the watcher where it builds the history; I still need to check where that happens. A test should set a counting watcher and check three things. Each real mutation fires exactly once. Clearing an empty history, stepping past either end and dropping an absent tail fire nothing. Destruction fires nothing.